When an inspection opens a shared multi-user database that no other process holds, it should behave like an ordinary multi-user connection. It should take one session slot and leave room for writers. A writer process that starts later must be able to connect and commit while the inspection stays open. The inspection must then read the committed data. Afterwards the count command should still succeed on the file. We need this so that inspecting a live database never locks out the writers who work on it.

The multi-user process tests already check writers beside a reader through RunWritersBesideAReader. No test opens an inspection of the file first and only then lets a writer in. I want to pin down that an inspection which finds the file unheld takes a single session slot as a multi-user connection. It should not claim the file in a way that blocks later connections. I'm not sure how InspectedDatabase decides its mode when it is the first to open the file. That needs a look in the inspect engine code, and probably a fix there so the test can pass.

For the test, I create the shared database with CreateSharedDatabase(path, 2). I fork the writer before constructing InspectedDatabase, so the child process inherits nothing of the inspection. The child blocks on a pipe read and then calls RunWriter for two commits. Once the inspection is open, the test reads the last record of "Alpha" through a small counterOf helper using Seek(-1). The helper returns -1 if there is no record.

The test expects a counter of 0 before the writer runs. It then signals the pipe and waits for the writer, expecting exit status 0. After that the counter should be 2, which shows the inspection sees committed work rather than a stale view. Last, RunCount on the same path must return status 0, so the file stays usable for the inspect commands. The test needs engine_file.h included to reach InspectedDatabase.